Derivative columns (D nodes) are filled by default with exact finite differences of the raw data. This amplifies noise, and it does not match the smoothed spline estimate the data preparation uses, so the search sees different derivative values from the prepared data. The default estimate should be a smoothed spline derivative fitted series by series. Finite differences should stay available to callers who ask for them.

Two smaller problems need fixing too. A fractional constant order such as 2.6 is rounded to 3, but it should be cut to its whole part, as an integer field holding the value would be. When a data set's columns do not match the context, the node is skipped silently. Callers need a way to learn which nodes were never turned into columns.

Today Computed_var_creator takes a Derivative_estimator whose default is finite_difference_derivative. That estimator sorts each series by t, averages equal abscissas and applies three-point uneven-spacing formulas, repeating them `order` times. On noisy data, and more so at higher orders up to max_derivative_order, this gives jumpy columns. It also gives columns that disagree with the data preparation's estimate. I want the default to be the same kind of estimate the preparation uses. That means a spline_derivative function: one smoothing spline set of degree order + 1, fitted per series with weight 1 and with points that have a non-finite coordinate left out. Its strength is chosen by generalised cross-validation, and each row reads the order-th derivative at its t from its own series' pieces. The result is NaN where t is not finite or no piece covers it.

I could keep finite differences as the default and make callers opt in to splines. But the default is the one the search path uses, so it should agree with preparation. I keep finite_difference_derivative and re-describe it as the choice for callers who want exact differences. I also change both the declared default argument and the constructor's fallback for an empty estimator. Otherwise a null std::function would still quietly fall back to finite differences.

In derivative_order, std::round becomes std::trunc. The constant is then read the way an integer field would hold it, and the header comment says so. The clamp to [1, max_derivative_order] still applies. That means 0.7 truncates to 0 and clamps to 1, and 10.9 gives 10.

For the mismatch case, rewrite currently returns when fits_context fails on either data set, and the node is silently kept. I add an unreplaced_ vector of node names ("(" + text + ")"), appended in the order met, with an accessor, and note in the class comment that callers check it. Callers that run the search still need a look so they can act on it.

Tests should cover these cases. Truncated orders: 2.6 gives 2, 10.9 gives 10, 0.7 gives 1. The mismatch test reports {"(log(z))", "(D(y))"}. The existing second-derivative test must now pass finite_difference_derivative explicitly. The spline tests: two series over the same times, y = t² and y = −t², keep separate first and second derivatives in interior rows, and a row with NaN t yields NaN while the others still get the slope.